The screenshot program that captures the program's windows for the documentation has no pictures of the new business overview tab (经营概况). The manual needs one shot of the main window with that tab open on the demo's last day. It also needs a second shot of the full overview page, with every section visible, over a shop that holds several years of stock, so readers see what the page looks like with real volume.

The screenshot program walks through the main window, the reports and other windows, saving each one with save() under a name. After the half-date statistics report it resets the program and moves on to the database-server shots. The overview page is now a tab in MainWindow, reachable through overviewPage(), and the main window's clock can be set. So before the reset I can fix the clock at 2024-12-31 18:00 so the tab's "today" is the demo's last day, switch the tabs to the overview, process events, and save it as main_overview. Switching tabs also fires currentChanged, which makes the page refresh.

The full-page shot needs more data than the demo holds, and the page scrolls. Instead of driving the whole main window, I build a standalone OverviewPage over a fresh AppData in a QTemporaryDir, fill it with bench::fillDemo at 6000, and pin its today to the same date. The page is probably wrapped in a QScrollArea named overviewScroll. I show it, refresh it, then grow its height by the gap between the content's sizeHint and the viewport, so every section is in view without scrollbars. I need to include the page header and QScrollArea. If that object name is missing, findChild returns null, so the name has to stay in step with the page.